The orqdb print command only produces the letter (oficio); asking for the fingerprint card ("ficha"), the receipt ("comprobante") or the private-request answer fails with the usage message. Operators need all of these from the command line, without opening the desktop reports.

Today `prepare` builds the letter and calls its `Prepare(dm)` when that document is requested; any other value of `p.document` throws `UsageError{kUsage}`. The report classes for the receipt (`TrpCompr`) and the private answer (`TrpContesPriv`) already exist and follow the same `Prepare(dm)` pattern, so they slot in next to the letter. The card (`TrpFicha`) is different: it does not read the datamodule, it takes an image and a caption. Because live-scan archives are not stored with the request yet, the image has to come from the path the user passes as `--imagen`. If that is empty I throw the usage error rather than print a blank card. The caption is built from `C_PED` and `C_REG` in the already-loaded `table`, so the request and register numbers appear on the sheet.

The private answer becomes the final case, so `prepare` no longer throws at the end. I need to check that argument parsing still rejects unknown document names; otherwise a typo would silently print the answer. Tests should cover each document name choosing the right report, "ficha" without `--imagen` raising the usage error, and the card caption text.